When the run aborts its workers, a plain SIGKILL ends only the worker process. Whatever its tests started, such as subprocesses, servers or a helper moved to its own session, keeps running after the run is gone. On Ctrl+C, a worker whose group already heard the keypress gets a second SIGINT from the run's stop. To the worker that counts as a second key, so a test that holds on through the first loses its grace. Aborting should leave nothing behind, and one Ctrl+C should count as one.

Today LiveWorkers::abort_all sends SIGKILL to each listed pid except `spared`. LiveWorkers::add does the same for a worker added after the abort. That only reaches the worker itself. Workers now lead their own process group (own_process_group in worker_command), so the processes their tests start join that group. I want both places to call process::kill_tree on the pid so those descendants die with the worker. I would rather not send a signal to the negative pgid, because that misses a process a test moved into a session of its own. I also want to record which ids abort_all killed in a new `killed_` set, and expose it through `killed(id)` under the same mutex. The code that waits on a worker can then tell a SIGKILL death caused by the abort from a real crash.

In interrupt_all, SIGINT goes to every worker but `spared`. Workers no longer sit in the terminal's foreground group, so the run forwards Ctrl+C to their groups itself (signal_child_groups). If the run's own stop then sends another SIGINT, the worker sees two. So I skip the kill when process::child_group_interrupted(pid) says the group already heard it. I still close the input either way, so the worker learns it is being stopped even if a test swallows the signal.

Tests should pin down three things. A grandchild of an aborted worker, including one that called setsid, is gone afterwards. `killed` reports exactly the non-spared ids that were listed when abort_all ran. A worker that took the forwarded Ctrl+C gets no second SIGINT from interrupt_all but still sees its input end.